Today the HTTP client takes its proxy configuration from only the no-proxy environment list, so on Windows the system-configured proxy is ignored and transfers go direct. HTTPS there also fails to trust the certificates in the system store. Requests should follow the system proxy for each URL and trust the native certificate store, so the client works on Windows as it does elsewhere.

Right now CurlMulti::create reads no_proxy, then NO_PROXY, from the environment and builds one string with compose_no_proxy. Transfer::prepare receives only that string and sets CURLOPT_NOPROXY from it. Nothing tells libcurl about a proxy configured in the operating system. The fix is to widen the single no-proxy string into a ProxySettings object, read once per multi handle and passed to prepare. It carries the no-proxy list plus the system proxy configuration. Switching prepare's signature from const std::string& to const ProxySettings& is the header-level part of that, which is why this header now includes proxy_settings.hpp.

In prepare I choose the system proxy per request. I parse the URL with libcurl's own CURLU parser, so the scheme and host I match on are the ones libcurl will actually connect to. I lowercase the scheme. If the URL doesn't parse, or no system proxy is set, I leave CURLOPT_PROXY alone and libcurl falls back to its environment handling. On Windows I also set CURLSSLOPT_NATIVE_CA. Tests should cover three things: the system proxy selected per scheme and host, the no-proxy list still being applied, and an unparseable URL ending up with no proxy set.